Today the acquisition, settings-write and monitor code share one mutable status bag in the measurement store, and the exchange exposes plain public flags for "an answer came back" and "polling is on". Any component can flip any of them, so it is hard to tell who owns the firmware type, service mode, second-record switch or a pending write. I want each piece of that state owned by the component that decides it, with read-only access for everyone else. The settings write must keep its behaviour: polling stays off during a failed write and is back on after a successful one.

Right now this fixture builds TSettings from the exchange, store.MySts, the link and a temp directory. That means the settings writer reads and writes the store's shared status struct directly. The test also watches exchange->ResponseReceived in its wait loop and checks exchange->PollingEnabled afterwards. All of these are open fields. Because of that, the fixture mirrors the coupling I want to remove.

The settings side needs the status struct mainly to know whether the instrument runs the current firmware. That flag really belongs to the polling cycle, which sees the model number and firmware version as samples come in. So I'll have TSettings depend on a polling cycle built over the exchange and the store, not on the store's struct. The other option the code suggests is to pass the whole store. That only moves the shared bag somewhere else and keeps every flag writable.

On the exchange, the answer flag and the polling switch become queries, AnswerReceived() and PollingAllowed(). Writers pause polling through the exchange rather than assigning a bool. In this fixture the polling cycle has to be a member declared before settings, so it is built first and destroyed after the object that refers to it. It also has to be constructed before TSettings in Open.

The test should pin the two visible outcomes. After the full sequence, the last line is the completion message, there are seven success lines, and PollingAllowed() is true again. When the instrument never answers, the run stops at Group-1 with no Group-2 lines, PollingAllowed() stays false, and E91 reads back 0. The RunWrite loop must keep waiting only on odd steps, now through AnswerReceived(). The same renames ripple into the program, main-form, settings-window and sends tests: service mode and second record move to the monitor, the firmware flag to the polling cycle, and pending writes and verify counts to the sends. The sends test can no longer set the firmware flag directly. It has to feed a model and version into the current sample and let the polling cycle derive the flag.